When an archive holds members whose names look like the extractor's own temporary files (names such as VEK00001.TXT), extracting it can mix them up. A temporary file can take a member's name, or a member can be refused as already existing. Every member should end up in its own file with its own contents, whether or not replacing is asked for.

Finished members wait in a batch, and their targets stay free names until the batch is written out. Each one is first written to a temporary file in the target directory. Those temporary names follow a predictable VEK-plus-number pattern, so an archive member can carry the very name a temporary file is about to use. The temporary can then land on a waiting member's target, or a member can find its name held by a temporary and be dropped as existing. I plan to make temporary names carry the process number, as host_temporary_path now does. A temporary must also never take the name of a waiting member or of its own member, and a member named like a pending temporary waits until that file has been renamed.

This table-driven test should pin it down with two cases. The first has temporary-looking members on both sides of an ordinary one, with "-r" given. The second has an ordinary member first, then two temporary-looking ones, with no options; its table entry carries a "File exists" text, whose exact role in the table I still need to check. Both cases must end with all three files present and the right contents in each.